The WAV reader accepts a format whose block alignment is zero. It also reports a data length that can end partway through a frame. When a stream wraps or restarts at that length, the next pass starts mid-frame and plays noise. Any later code that divides by the block alignment is exposed to a zero. Headers with zero block alignment should be rejected, and the data length should cover whole frames only. The reader also keeps its own little-endian helpers. It should use the engine's shared ones, as the other readers and writers now do.

ParseHeader reads the RIFF header, finds the "fmt " chunk and fills a SoundFormat from it. The fields are formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. For non-PCM formats it also reads the extra bytes. The sanity check refuses zero channels, a zero sample rate and fewer than 8 bits per sample. blockAlign is never checked. Then FindChunk locates "data", and its size goes straight into m_dataSize.

That causes two problems. First, a file with blockAlign of 0 passes. The comment above the check says lengths divide by these fields, so a zero blockAlign belongs on the refused list with the others. Second, nothing ties dataSize to blockAlign. A data chunk that ends with a partial frame leaves a tail of bytes that is not a whole sample group. When the stream loops back to m_dataPosition 0 after playing those bytes, or anything else counts frames from m_dataSize, the alignment shifts and the output is garbage.

The fix is to add blockAlign == 0 to the reject condition. Then, once blockAlign is known to be nonzero, I set m_dataSize to dataSize minus dataSize % f.blockAlign. The order matters, because the modulo is only valid after the check. I trim the size rather than reject the file: a short trailing frame is common in real files and harmless once dropped, so refusing those would turn away playable sound. I leave m_dataOffset as it is. I considered rounding at read time instead, but that would spread the rule over every consumer. Doing it once in ParseHeader keeps it in one place. I do not check blockAlign against channels times bits per sample. The comment says the device refuses the rest, so that stays its job.

Next, the reader's file-local Le16 and Le32 duplicate what the new core endian header provides. The save byte reader and writer, the sound buffer's extensible sub-format check and the setting file's U32 helpers are all moving to GetLe16, GetLe32 and the related helpers. I include that header here and replace every call in FindChunk and ParseHeader. This only works if GetLe16 and GetLe32 accept a const u8* and decode exactly as the local versions did, low byte first. I need to confirm their signatures, because the save reader passes them const char*. They probably take a generic byte pointer or have overloads. Behaviour must not change for valid files.

Edge cases: if dataSize is smaller than one block, m_dataSize becomes 0. That is a valid empty stream rather than an error, and the header still parses. The odd-size padding and the chunk bounds in FindChunk stay as they are. The non-PCM path still reads extraSize before the new check, which is fine because the check runs before any use of blockAlign.

Tests should cover several cases. A header with blockAlign of 0 should make ParseHeader return 0. A stereo 16-bit file whose data chunk is 4n+3 bytes should report 4n. An exact multiple should be unchanged. A data chunk shorter than one frame should give zero length. Parsing a known-good file should give the same fields as before the helpers were swapped. A looping playback test across the trimmed end would confirm that no mid-frame restart happens.